When a coach request (time-out, video challenge, substitution, lineup, starting six) gets no verdict in time, the coach is told it was not sent. It still sits in the connection's outgoing queue, though, and can reach the scorer later, after a reconnection. The sender needs a way to take back a queued request that is still unwritten, so a request reported as not sent never arrives afterwards.

Right now TIdRVBenchConnection::SendCommand hands the text to the write thread's queue. That queue survives disconnections and is emptied oldest first once connected. Nothing can be removed from it. So when the service form gives up on a request and lets the coach ask again, the old text can still be written later, and the scorer may get a duplicate or stale request. I plan to give each queued message an optional tag. The writer gets a Withdraw operation for it, and the connection exposes WithdrawUnwritten, which forwards to the writer when there is one and returns an empty list otherwise. The default empty tag keeps existing callers unchanged. Identification and keep-alive texts stay untagged, so they can never be withdrawn.

The delicate case is a message that is being written at that moment. Removing it would be wrong, since it may already be on the wire. For that reason the writer tracks the id of the message in progress and skips it. The per-message failure count also has to follow ids, not the queue head, because the head can change underneath it. Tests should pin down four things: withdrawn messages are never written, the remaining messages keep their order, withdrawing with an empty tag returns nothing, and a message that is mid-write is not withdrawn.